The command-line importer can only do a full import. Today nobody can validate a file without writing it, and nobody can see what an import would change in the database before committing to it. I want two more ways to run a file. A check-only run validates a text file and writes nothing. A dry run imports for real and is then fully rolled back, and it reports which tables and procedures it would have touched. The summary file should record which kind of run it was ("import", "checkonly" or "dryrun") and carry the dry run's findings. A JSON file asked for a check-only run should be clearly refused.

Right now ImportaArquivo either fails at login or goes straight to the import. It first offers the file as a JSON array, and if that works, RunJson steps through it. Otherwise RunText builds a tMyImpMain with its check-and-import argument hard-wired to true. WriteImportSummary writes the outcome, but nothing in it says what kind of run produced it. The text importer already has a check pass that can run alone, since that argument exists. What is missing is a way to ask for it, and a way to see a real run's effects without keeping them.

For a check-only run of a text file, I pass the kind into RunText and set the argument to false. A clean result then ends with a "check ok" line so the user can see it passed. JSON is the awkward case. Its records are written one by one as they are read, so there is no check pass to run alone. Pretending would either write data or validate nothing. So I refuse it: the outcome gets kCheckOnlyJsonFile, is marked refused, and the file name and error line are still reported. The rejects file and dry-run flag are set on the JSON run before this branch, not only when it runs.

For a dry run I could simulate each record, or stop after the check pass. Neither would exercise the stored procedures, which is where the real effects happen. Instead the database layer opens one server transaction in StartDryRun. Transactions and commit groups inside it become levels of it, and EndDryRun rolls the whole thing back and returns the counted tables and procedure calls. If StartDryRun fails, I mark the outcome refused with that code, log "the dry run could not begin", and run nothing. In that case EndDryRun must not be called, so the call sits inside the else branch that does the work. Counting should start where changes start. For JSON that is the first record, so I call CountDryRunChanges before RunJson. For text, the run gets SetDryRun and probably starts counting itself once its check pass ends; that still needs a look.

Two side effects need care after the rollback. First, object caches may hold ids or rows learned inside the rolled-back transaction, so I call DropObjectCaches. Second, the dry transaction may be lost with the connection. Then EndDryRun's code is nonzero and the counts are incomplete. If the import itself reported success, I turn that into kDryRunLost so a clean exit code does not claim a complete picture. If the import already failed, I keep its own code.

The summary gains "kind" through KindName, so WriteImportSummary takes the kind and every caller has to pass it. When a dry run happened, "nothingWritten" is true, and a "dryRun" object lists rolledBack, complete, rowsCounted, per-table added/changed/deleted, the calls by procedure, and the JSON entries the run would have made, collected from WouldBeEntries. DryRunLines also goes to the console after the end line. The form importer should get the same treatment, with its own rollback in StopRun and the destructor.

Tests should cover these cases. A check-only text run leaves the database untouched, prints "check ok" and reports kind checkonly. A check-only JSON run is refused with kCheckOnlyJsonFile and writes nothing. A dry run leaves no rows behind and reports counts, with complete true. A lost dry transaction turns a zero code into kDryRunLost and sets complete to false. A failed StartDryRun runs nothing and is marked refused. The cached lookups after a dry run must not return ids from the rolled-back transaction.